Each family's drawing test fixture (QFP, CFP, CQFP, LCC, PLCC, SOICJ) carries its own copy of the same setup. That copy starts a host client on a scratch folder and builds the generator in batch mode with a message manager. It also has matching teardown, Pkg()/Fp() accessors and member fields. Any fix to this harness must be made six times and can drift. I want one shared fixture that all the family tests use. Each family should only state its generator name and its own helpers.

Today QFPDrawingTest derives straight from ::testing::Test. Its SetUp starts the THostClient server with "PCB" and installs it through SetHostClient. It then makes a TFootprintGenerator_QFP named "QFP", with an empty external form, a null parent, false, and eStoreMode_Batch, and hooks Messages to it. TearDown resets the generator before clearing the host client. The fixture owns the TScratchFolder, the Client built on that folder's path, Messages and Generator, and offers Pkg() and Fp(). The other family fixtures repeat this almost word for word. They differ only in the generator type, the name string, the package and footprint definition types, and the helpers some of them add.

Since only the generator type really varies, I'll move this into a class template, test::TGeneratorDrawingTest, in its own support header. It is templated on the generator type and takes the name through its constructor. Pkg() and Fp() can be derived from the generator's PackageDef() and FootprintDef() return types. The base then has to keep the same order: the folder comes before the client, and on teardown the generator goes before the host client is cleared. Because the derived fixtures are not templates, the base is not dependent in them, so names like Pkg() need no this-> or using declaration; I'll check that SetLeads still compiles. QFP keeps its SetLeads helper. The tests themselves should not change, and their golden comparisons passing would show the harness behaves as before.